Several places in the platform code each write a buffer out to a descriptor with their own hand-written loops, and they disagree on the edge cases. AtomicFile::Write, for one, is not known to stop if write() returns 0. Full writes should behave the same everywhere, with the real error reported.

AtomicFile::Write loops on ::write, retries on EINTR and calls Fail("Cannot write", errno) on a negative return. A return of 0, though, removes nothing from the buffer and loops again, so it could spin for as long as write keeps returning 0. The trace log loop already turns 0 into EIO. The converter's WriteAll uses pwrite at a running offset. Three copies of one job have drifted apart. I want one platform::WriteFully(fd, bytes) in its own header. It should carry on after short writes, retry EINTR and return false with errno set, including EIO for a zero return.

Write then becomes a single call. It keeps the EBADF check and passes errno to Fail, so the helper must leave errno alone on failure. The other callers switch over too. The converter first seeks to 0, then writes from there. A test should fake short writes, EINTR, a 0 return and a real error, and check that Fail reports the right code.